The shipped drill pictures and code illustrations are checked only by where a colour's pixels fall on average. A corner's red or a position's colour only has to sit towards the right part of the character. A picture that paints a rough quadrant, colours a neighbouring position's strokes, or leaves the 附角 out still passes. The pictures should colour exactly the strokes that make up each position's shape, as given by the stroke data, and show each of those strokes. The tests should hold the corner pictures, the coloured pictures and a sample of the illustrations to that standard.

Today the corner-picture test takes the mean position of pixels near `kMarkedInk`, within a tolerance of 40. It compares that with the mean of all ink, meaning pixels with gray below 215, and expects the marked centroid on the corner's side in x and y. The coloured-picture test does the same for the four `kCornerColours` and only orders the four centroids against each other. Neither test knows which strokes belong to a corner. A centroid is a weak witness: smeared colour, a wrong stroke, or half a shape can all average out on the correct side. The fifth position, the 附角, is not checked at all.

The pictures are now drawn from per-stroke outlines in the stroke data, so the test can use the same truth. For each character I take its glyph with `glyph_of` and ask `find_corner_strokes` which strokes carry each position. I map those strokes' paths into the picture with `cell_placement` or `statement_placement` and then ask, pixel by pixel, whether the colour lands where it should. I prefer this to re-rendering and comparing images byte for byte. A byte comparison would only repeat the drawing code's own choices. Checking against stroke outlines says what the picture must mean.

Anti-aliasing needs care. I test colour pixels against the strokes widened by 1.5 pixels, built by uniting the path with a stroker of twice that width. Where two positions' inks meet, a blended edge pixel can come out nearest one of the two colours just beside the strokes. So a pixel with one of the five position colours other than its own in its 3×3 neighbourhood is not counted as off. For "whole" I count pixel centres inside the unwidened strokes and require that more than half of them are coloured. That is strict for the red corner pictures and is not applied to the coloured ones.

Tolerances differ by kind. The red corner pictures keep 40, and the coloured pictures use 30 for five colours. The 16-colour illustrations use 0 because their palette is exact. Even there, quantising an edge can leave a pixel or two of a position's colour off its strokes. I allow up to 2, since a stroke coloured for the wrong position would show as dozens. The illustrations' digit badges share the position colours, so those pixels are skipped. I skip everything outside `kStatementGrid` and anything within 10 pixels of the four corners and of the 附角 point 18 above the bottom right.

Shared strokes are an edge case. A stroke can belong to several positions and be given to only one, so "its colour shows" is required only when `has_stroke_of_its_own` holds. A position with no strokes must show no colour at all in the illustrations. The coloured pictures must have a five-digit code whose 附角 is not '0', and `all_shaped` must hold. A corner picture's corner must be shaped and must have strokes.

The illustration test walks `testing::extract_glyphs()`, which holds outlines for a fixed sample, and uses only characters that have a shipped statement bitmap and a code. It asserts that at least 60 were checked, so an emptied extract cannot pass quietly. The file needs QPainterPath, the path stroker, `<cmath>`, `<functional>` and `stroke_extract.h`. The old centroid helper goes away.